Imports always read and write the list file, and look up sources.ini, in one fixed place that the library works out for itself, probably beside the executable. The command line's RunImports takes a listFile path, but the list file it loads and saves ignores that path. The program should decide at start-up which list file to use and where sources.ini is looked for. Every import should then follow that decision, so a portable copy or a test can point at its own directory.

Today RunImports in the command line takes a listFile string. Yet it calls LoadListFile(previous) and SaveListFile(list) with no path, so the parameter has no effect on which file is loaded or saved. SourceUrl, SourceInfo-based lookups and ImportSourceIntoList also reach sources.ini through SourcesFilePath() inside the library. The frame's RunImportFrame loads and saves the list file the same implicit way. I want one value, decided at start-up, that carries the list file and the sources.ini candidates down through every call. That is better than threading two loose strings or keeping globals, because the GUI, the command line and the tests can each build their own. The header gains TImportFiles with ImportFilesIn(dir) for the portable case. SourcesFile picks the first existing candidate, else NewSourcesFile, so the "No host is set" message names a real place to write.

In this file RunImports takes the TImportFiles. It reads ListFile once and passes that path to both LoadListFile and the two SaveListFile calls, on the encoded and the plain branch alike. It passes the same files to SourceUrl and ImportSourceIntoList, so URLs and imports agree on which sources.ini they read. The callers of RunImports and of ImportSourceWithFetch still need to build the value, and the doc comment needs updating. A test should check that ImportFilesIn in a temporary directory loads and saves exactly that directory's brevak.ini. It should also check that hosts come from that directory's sources.ini, with and without a trailing '/'.